The benchmarks time a full command-line kit run, but nothing shows what the kit's durability costs. The kit syncs each page before renaming it into place and syncs the folder after the last page. That time cannot be judged without a baseline: the same three pages copied into a folder by plain cp, both alone and followed by a sync of the folder's file system.

BM_CommandLineKit runs the program end to end and reports real time in milliseconds. That number includes the per-page syncs and the final folder sync, and I have nothing to set it against. The fairest reference is the cost of the bare bytes reaching the folder. So I will have tessarindol write the kit once into a source scratch folder with "-o DIR" before timing. Inside the loop I copy tq_materb.pdf, tq_rete.pdf and tq_mater.pdf into a second scratch folder with /bin/cp. I keep the content identical rather than synthesizing files of similar size. One helper, copyKit, takes a flag that also runs "/bin/sync -f" on the folder. It backs two benchmarks, BM_CopyKitPages and BM_CopyKitPagesAndSync, registered with the same units and real time as the kit benchmark so the three compare directly.

If the setup run fails, the helper calls SkipWithError and returns before the loop. A failing cp or sync inside the loop also reports through SkipWithError. sync -f is Linux coreutils behaviour, which I accept for a benchmark. The comment has to say that a memory-backed TMPDIR syncs nothing, so the sync figure only means something on a real disk. These are measurements, not assertions, so there is nothing for a test to pin down.